The console prompter prints each message to standard error exactly as written. Captions and texts often carry data such as map, signal or file names, so control characters in them reach the terminal unchanged. They can garble the line or move the cursor. Control characters in these messages should appear escaped, as the command-line tool's other data output does.

ConsolePrompter::Ask copies the text into a std::string, drops its trailing line feeds, and prints "caption: text" through fprintf. The caption goes through a precision-limited %.*s and the text through %s. Nothing touches the characters in between. So a tab, escape or carriage return inside a name goes straight to stderr. Other places in the tool now pass data through TerminalText from base/text_format.h before printing: the picture-writing error and the signal type listing. The prompter should do the same, so that every message a user sees is escaped in one way.

I keep trimming the trailing line feeds first, so that only the message's own final breaks are dropped and not escaped into visible text. Since text is a string_view passed by value, I can trim it with remove_suffix and skip the copy. After that, both caption and text go through TerminalText, and I print both with %s. Line feeds in the middle of the text probably get escaped now as well, and the comment about keeping one break per line still needs a look. A test should pin down that a caption or text holding a tab or ESC comes out escaped, and that trailing line feeds still give exactly one newline. The header comment on ConsolePrompter needs to mention the escaping.